Reading the preferences file currently also reaches into the automatic scan's state. It sets the cycle interval and the busy flag as a side effect. This ties the preferences reader to the automatic scan module and makes the reader hard to reuse or test on its own. Reading should only report what the file says about AutoScan and the interval. The application shell should decide when to apply those values to the automatic scan.

Today readPreferencesFile zeroes the record and reads the file, or falls back to the defaults. It forces the sort direction and column to 1 and raises a scan interval below 1 to 1. Then it writes the automatic scan's globals directly: intervalTicks becomes preferenceIntervalTicks(), and busyFlag is set when autoScan is zero. That is why the reader includes network/auto_scan.h. It is also why the tests and the fuzzer check busyFlag and intervalTicks. I want the reader to return these two facts along with whether the file was read or created. I'll use a small struct: a read flag, the autoScan switch and intervalTicks. It gets an explicit bool conversion so callers that just test success still work. I prefer this to keeping the globals and having the shell overwrite them. That would leave the coupling in place and hide who owns busyFlag.

The auto_scan side needs applyAutoScanPreference(autoScan, ticks), which sets intervalTicks and busyFlag. startShell calls it right after reading, on both paths, so readChosenPreferences has to return the result too. The default path matters. When the file cannot be opened, read is false, but autoScan and the interval still come from the built-in defaults, so the shell applies them anyway. The tests should check three things: read.autoScan matches preferences.autoScan != 0 for the editor file, the empty file, the short file and the defaults; read.intervalTicks equals preferenceIntervalTicks(); and the unopenable file converts to false.